The screenshot tool captures only the sign-in window. The window list still holds a placeholder comment where the main window should go. I want the main window captured too, at a normal desktop size, with the demo plans loaded and the first one selected. Its cards must be filled in before the shot, so the image shows the real working state and not a half-loaded one.

Today kWindows holds only ShootSignIn, so each run saves just the sign-in images. That function builds the form, waits where needed, and hands the form to TShotFolder::Save. The main window needs the same treatment. I'll build it from DefaultMainFormDeps() and set EndProgram to a no-op, since closing the form during a capture probably should not end the tool. I'll show it normal at 1280x800 so every shot has the same size. The cards fill in on background workers, so I'll use WaitUntil to wait until QueriesPending() is false and RunningWorkerCount() is zero. If that never happens, I'll print a message to stderr and set shots.Ok to false, but still save the image so the failure can be looked at.

To select the first plan, I'll look up the plan tree as a child QTreeWidget named "ListViewFiles". That means including QTreeWidget and frmMain.h. I'm assuming that object name and that QueriesPending is reachable from outside; both still need a check. I'll guard against the widget being missing or the tree being empty. The check that matters is that main.png comes out fully loaded and that a timeout makes the run report failure.